Two test suites each carry their own copy of the GStreamer boilerplate that encodes a short test tone into a file. One is the sound manager test, which makes a bundled MP3. The other builds a one-second clip for each encoder. The copies differ only in encoder, path and buffer count. I want one shared way to produce these tone clips, so fixing or adjusting clip generation happens in a single place and tests stop including GStreamer directly.

Right now the sound manager test's setup calls gst_init itself and builds an "audiotestsrc num-buffers=5 samplesperbuffer=4410 ! audioconvert ! lamemp3enc ! filesink" pipeline by string. It runs the pipeline, waits up to ten seconds on the bus for EOS or an error, and tears everything down, all before copying the result to outside.mp3. The other suite's makeClip repeats exactly that sequence with num-buffers=10 and a caller-chosen encoder. The only differences are the output path, the encoder name and the buffer count. So I'm pulling the pipeline into a helper in platform/media, writeTestToneClip(path, encoder, buffers), next to RecordingAudioOutput. Each test then calls it on one line and can drop its gst/gst.h include. I'm keeping makeClip as a thin wrapper so its callers don't change.

The helper has to do its own gst_init, since neither caller will do it any more. It also has to keep the quoting of the path in the filesink location and keep the samplesperbuffer of 4410. That keeps the durations the same: 5 buffers is about half a second, 10 about one. The bus wait and its ten-second timeout should stay as they are. The helper needs adding to the build for the test targets. Tests should still find that greetings3.mp3 and outside.mp3 exist and play, and that each encoder's clip decodes as before.